UUID formatting is slow, and that matters because the UUID text appears in most log lines and in every operation written to the state file. It should be faster while producing exactly the same lowercase, hyphenated text as the boost library does today.

Today UuidText calls boost::uuids::to_string, which means pulling in uuid_io.hpp. It runs for most log lines and for every operation in the state file. The text format is fixed: 16 bytes as lowercase hex, with hyphens before bytes 4, 6, 8 and 10, for 36 characters in total. I can write that into a 36-byte stack buffer from a hex table, splitting each byte into its high and low nibble, and then build one std::string of exactly that size. That needs no stream and no extra work, and it drops the uuid_io include from this file. Other formatting routes that the file already offers, such as snprintf, would still parse a format string for each byte, so a direct table lookup is simpler.

The output has to match the library's text byte for byte, because existing state files and logs depend on it. A test should compare UuidText with boost::uuids::to_string over the all-zero UUID, the all-0xFF UUID and several random ones. That test file will need the random_generator and uuid_io includes itself.